The test helper for running real programs is heavier than it needs to be. It keeps a class whose only extra use is one console test that sleeps and then sends SIGINT by hand. That test is timing-fragile and the helper keeps a named stderr file around. Tests should get a single run-and-collect call, and the interrupt test should still check that an interrupted run exits 1 and leaves no list.

Right now RunningCommand forks the child. It keeps the pid and the stdout pipe as members, and it keeps the mkostemp stderr file by name, which the destructor unlinks after killing and reaping the child. RunCommand just builds one of these and calls Wait. The only caller that needs Signal is the interrupt test. I can move that case onto coreutils timeout with --preserve-status and -s INT after 0.3 seconds. The binary still gets SIGINT partway through a 2^22-path walk, and the test keeps checking exit status 1 and an empty working directory. Once that test is moved, the class, its lifetime rules and the signal include can all go.

RunCommand becomes one function. It unlinks the temp file right after creating it, keeps the open descriptor, and rewinds it with lseek before reading stderr. That means no file is left behind on any path, including when it throws. stderr stays in a file rather than a second pipe, because reading two pipes in turn could stall a child that writes a lot. stdout is read to EOF and closed before Wait. The header no longer needs sys/types.h. A test should check that the output, the errors and the exit status all come back, both with and without a working directory.